Moving a large selection to the Trash is slow. Each item is handled on its own: its trash is looked up again and its folder opened again, item after item. A folder of thousands of files takes far longer than it should. Undo ("Put back") has the same cost. We want trashing and putting back many items to be fast, with the same behaviour as today. Every item still gets its info file and a unique name in the trash. An item that fails fails alone, progress still shows, and Cancel still stops the work part-way.

Today `ItemDeletion::run` builds one `FileActionJob::Operation` per path. When trashing, each operation calls `Trash::moveToTrash(path, error)` and appends the entry to a shared list that the completion handler reads. The undo in `offerUndo` does the same with one `Trash::restore` per entry. Each call works out its trash and opens its folder from scratch, so the cost grows per item even though a selection nearly always comes from one folder on one file system. Deleting for good does not have this problem, so I leave that branch as it is: per-path `FileOperations::removeItemAtPath` operations through `FileActionJob::run`.

The fix belongs in the Trash layer, not in more clever per-item operations. I add a batch call that takes a folder path and a list of byte names. It finds the trash once, opens the folder once, and writes the info files of a group of items before those items move. It returns the entries made and the failures, in the items' order. A matching `restoreAll` takes the entries. Both report progress through a callback that returns false to stop. On the deletion side I need one worker job instead of a list of operations, so I run a single closure through `FileActionJob::runBatch`. That closure shares a `FileActionJob::Progress` with the job. I set `total` up front, the callback writes `done`, and the callback checks `cancelled` to stop.

The paths can span folders, so a helper walks them and groups consecutive paths with the same parent. A path whose last slash is at index 0 or missing gets "/" as its parent. Each leaf is encoded with `FileNameCodec::encode`, because names that are not UTF-8 must reach the trash as the bytes on disk. Progress for a group is the group's start index plus the count the batch reports, so `done` keeps rising across groups. Cancel is checked before each group, and the batch itself stops at its next report. Items not yet begun stay where they are and count as no failures. The undo notice then offers only what actually moved.

Two smaller points. In `confirm` I ask `trashDirectoryFor` about the first item itself rather than its parent folder. Both sit on the same file system, but I still need to check that `trashDirectoryFor` accepts an item path. In `sayWhenTheTrashGrewBig` I move the building of the path list into the size queue's closure. With thousands of entries, that loop should not run on the main thread. The lambda captures the entries by value, which keeps this sound.

The Trash module has to change with this. The naming and info-file helpers, meaning the numbered and shortened names, `createInfoFile` and the byte-path joins, probably move into shared placement and byte-path units so the single and batch paths place items the same way. The header gains the result struct, the progress callback type, and the two batch functions.

A test should move more items than fit in one group from one folder. It should include a name that is not UTF-8, a name already taken in the trash by an info file, a name taken by a lone item, and an item removed before its turn. It should check the following:
- the last progress report equals the item count
- the vanished item is the only failure, with `ItemNotFound` and its name in the message
- the taken names get "taken 2.txt" and "orphan 2.txt"
- every entry has a matching info file
- `restoreAll` puts everything back and leaves the pre-existing trash items alone
- a callback that always returns false stops after the first group, leaving some items moved, the rest untouched, and no failures